When the MPI build of kalvira is stopped from the terminal, the job can hang after the run has already stopped cleanly, because the end of MPI never returns, and mpirun then escalates with more signals. A stopped run should end promptly with exit code 130 once its files are in order. The existing comment about which signal stops the run is also misleading.

Today main installs stopRun for SIGTERM, runs the command line, and then calls endworkers and, presumably, MPI_Finalize whatever the outcome. A run stopped by a signal returns 130, and by then its files are written. When mpirun is the process that got the signal, it stops the job itself. Per the header, it sends SIGTERM a second later and SIGKILL a second after that, and MPI_Finalize waits meanwhile. So we sit blocked until we are killed, and the exit code is lost.

I bound the end instead. When code is 130, I call endprocessafter(0.25, 130), which ends the process with 130 after that delay whatever it is doing. The normal path through endworkers still runs and can finish first. The other option, skipping finalization and exiting at once, would risk losing rank 0's last records and the goodbyes to the workers. The comment also needs correcting: SIGTERM comes from mpirun, while the command line handles SIGINT itself. A test should stop an mpirun job and check that it exits with 130 and that its files are complete.